Every graph keeps a hashed map from node id to node and another from edge id to edge. This holds even for the many tiny graphs we build, such as split pieces, skeletons and tree pieces, so each small graph pays for hash tables it hardly uses. I want id lookup to be cheap for small graphs and to stay expected O(1) for large ones. Behaviour must not change: a lookup of an unused id still gives null, and copies still find elements by id.

Today the node and edge indexes in undi_graph_structures are kit::h_map<int, node> and kit::h_map<int, edge>. The code in this file writes to them with operator[], both in build_copy_of and in assign_id_in, which is templated on the handle type but tied to h_map. I am swapping those two fields for an id_index that keeps up to eight entries inline, found by a linear scan, and moves to a hashed map for good once it outgrows them. id_index exposes get, set, undefine, clear and reserve but has no operator[]. So build_copy_of calls set, and assign_id_in becomes a template over the index type.

constraint_with_id stays an h_map, and it shares assign_id_in with the other two. That is why I add a small put_id overload pair, one for h_map and one for id_index, and don't force one calling style on both. get and undefine already have the same shape in both types, so the rest of assign_id_in, including the duplicate check and the undefine of the current id, stays as it is. Other callers of node_with_id and edge_with_id elsewhere probably need a look for operator[] use, and so do any reserve or clear calls.

The edges to cover are the changeover points: seven, eight and nine entries. Beyond those, the test should cover ids given out of order, deletion, which swaps the last inline slot into the hole, and reassignment to a freed id. The test should check find_node and find_edge against a std::map for sizes 1, 7, 8, 9 and 30, including ids that should give null, and confirm that a copy still finds nodes by id.